Making the CAL, SST and NDV products reports its results in its own way. It has a private list of refusal reasons and a private outcome type, and the menu command returns only a yes/no answer. So a cancelled save dialog looks like a refusal, and callers cannot tell why the command stopped. An output that names the input is treated as a refusal, although it is really a file problem. Two different unknown-satellite cases share one reason. Product making should report done, file failure or refusal the same way as the other commands, and each refusal should have its own message.

Today `MakeProducts` returns a `ProductsOutcome`. It holds a `Failure` and an optional `ProductsRefused`, which carries a `ProductRefusal` reason, a `Value`, a `Limit` and a `Path`. `MakeProductsCommand` returns a bool and writes its own message into the dialogs. When no input is chosen it shows `kEnterFileNameFirst`. When the input is a product, the test looks for "is a CAL, SST or NDV product" among the dialog's messages. A cancelled file dialog also returns false, so the bool cannot separate "the user changed their mind" from "the command refused".

The cause is that product making grew its own reporting path beside the shared command reporting. The `ProductRefusal` enum also overloads meaning. `UnknownSatellite` covers both a header SatId that matches no known satellite and a satellite number the user typed, with `Limit` set to -1 to mean "no address". `OutputIsInput` carries the path of the offending output. That is a property of a file, not a refusal to process the pass.

I will move product making onto the shared `CommandOutcome` and `Refusal` set. The renames become `ProductAsInput`, `RecordingAsInput`, `NoPassDate` and `NoLinesStated`. `UnknownSatellite` splits so that a user-named satellite gets `UnknownSatelliteNamed`. The numbers the message needs travel in the refusal's `First`/`Second` fields, for example the byte count for `NoWholeLine`. An output that names the input becomes a `Failure` with `FileProblem::IsTheInput` and `FileRole::Output`, so it is worded like other file problems. Text comes from one `MessageFor`, and callers show it through the shared outcome helper. I prefer this to keeping `ProductsOutcome` with an adapter. An adapter would leave two refusal vocabularies, and new product refusals would keep drifting from the rest.

The command then returns the outcome itself. A cancelled dialog counts as done, because nothing went wrong and nothing needs telling. A missing input chosen yields `Refusal::NoInputChosen` before any name is asked. A product input yields `ProductAsInput`, also before asking. The command no longer posts refusal messages itself; showing them becomes the caller's job.

`FileFailure()` now returns a pointer that is null when there is no failure, so it cannot be dereferenced blindly. In the `MakeOf` helper I check for null before asserting success, and in the refusal tests I assert non-null before reading `Problem`. `RefusalCase::Reason` becomes optional. An empty reason marks the output-is-input case, which is checked as a file failure rather than a refusal. Other callers of `MakeProducts`, `CheckProductsInput` and `MakeProductsCommand`, such as the menu wiring, need the same switch. Those still need a look.

The tests should pin down several things. Each refusal case maps to the expected `Refusal`, and `MessageFor` gives a non-empty message for every one, so no reason among these cases falls through without text. The output-is-input case reports `FileProblem::IsTheInput`. No case writes anything, so the directory listing stays unchanged. A missing input is a `CannotOpen` failure that leaves the directory empty. For the command, the tests check these points:
- no input gives `NoInputChosen` with no suggested name;
- a successful run suggests the `.cal` name and tells one summary;
- a cancel is `Done` with no messages, yet one suggestion shows the dialog was asked;
- a product input is `ProductAsInput` with no suggestion, and its message still names a CAL, SST or NDV product.